Loading clips for a multi-angle edit means picking one file at a time: the open dialog accepts only a single file, so four camera angles take four trips through the dialog, each with its own undo step and its own offer to conform a mismatched frame rate. I want to choose several clips in one go. They should be added in the order chosen, as many as there is room for, with a single undo step and a single conform offer. The dialog should also come back to the file type chosen last time.

Today the three-argument `addClip` opens an `Operation` named after the next angle letter and delegates to the two-argument `addClip`. That one checks the angle limit, asks the dialog for one path and appends it with `kNewClipStartFrame`. If the count grew, the first then calls `offerToConform` for that single row. The dialog itself is built with `ExistingFile`, so there is no way to pick more than one file.

Calling the single-clip path in a loop would show the dialog repeatedly and give one undo entry per clip. I will write `addClips` instead. It refuses up front when `kMaxAngles` is already reached, then asks the dialog once for a list of paths. I give `FileDialog` a `chooseSeveral` that by default wraps `choose`, so test doubles keep working. Qt's dialog gets an `OpenSeveral` purpose that maps to `ExistingFiles` and remembers the last name filter. From the list I drop empty strings and paths that fail `isUsableInScript`. I append as many as fit inside one `ChangeGroup`, under one `Operation` titled "add clip X" or "add clips X to Y". Then `offerToConform` runs once over the new rows.

Edge cases: choosing more than there is room for adds the ones that fit, then shows `kTooManyAngles`. If some files are unusable, the rest are still added, then `kUnusableClipName` is shown. Both messages come after the clips are appended. A cancelled dialog yields an empty list and nothing happens. `MainWindow` and the test fixture have to call `addClips`. Tests should pin down the order of appends, the cap at four clips, the undo text, and a single conform offer covering every new row.